When Generate is pressed in the MMS dialog, the settings written to the file are assembled inside the dialog, and so is the clearing on a mode switch. Neither can be checked without the window. Both rules should be testable on their own, including that automatic mode always writes the chosen operator's preset.

Today a mode switch in onModeChosen loops over MmsTextFields and clears each text member of typed_. Building the record at Generate is the dialog's private onGenerate. That method relies on a generating_ flag so the phone-digit check holds only while typing. The dialog is moving onto a shared Generate sequence in SetupDialog, where onGenerate becomes an override and the check is bound as a typing-only check. That is a good moment to lift the pure part out of the widget. I want one core function that takes the typed texts, a plain struct of list selections, the kept preset selection, the language code and the TV mode, and returns the settings to check and write. A second small function does the mode-switch clearing.

The rules need to be exact. A mode switch empties every stored text but keeps the lists and the pictures per day. In automatic mode the connection comes from the chosen operator's preset, whatever the locked fields hold. The kept selection goes to header bytes 8 and 9. The remote-control hours exist only on Quill. Tests should cover these: that clearing leaves picturesPerDay untouched, that automatic output ignores stale connection text, that manual output keeps the typed text, and that the kept selection is carried through.